When the program refuses a WAV file, the error box only states the refusal. It gives no word on what the user can do about it. If enabling a preference (like joining all formats) would let the file through, the box should say so on a line below the message. The command-line tool should print the same line.

ShowErrorBox today builds its text from the message alone and then puts the file name and reason behind it. ShowCurrentException passes it Message, FileName and Reason from an Exception. There is no place for advice. The exception class is gaining a hint string that a caller sets once it knows the remedy. The refusal code only knows the file is refused and whether the all-formats reader would take it. The caller knows which preference or flag lifts it: the command line catches EWaveRefusal and sets "Use --all-formats to join such a file." when AllFormatsWouldAccept is true.

So ShowErrorBox takes a hint parameter, and ShowCurrentException forwards e.Hint(). The hint is appended after the message on its own line and run through PrintableText, like the message. When the hint is empty, the text stays as it is. I need to check the header declaration and whether other callers rely on a default argument, probably an empty hint. The GUI side still has to set its own hint naming the preference. A test should pin down that a hint appears below the message, ahead of the file/reason detail, and that no blank line appears when there is none.